Each table-file reader reports its result in its own shape. The workbook reader and the plain-text reader each declare their own message, warnings and Ok(). The preview reader returns a bare string and takes a separate warnings pointer. Callers have to plumb warnings by hand for each reader. I want every reader to report failure and warnings the same way, so callers handle them uniformly and new readers follow one pattern.

Today WorkbookReadResult and PlainTextReadResult both carry a message string that is empty on success, a warnings vector, and an identical Ok(). ReadPreview returns only the message string and pushes warnings through an optional pointer. ReadTableWorkbook therefore keeps a local warnings vector just to feed it. The duplication is the cause: nothing ties these shapes together. I put one base in data/outcome.h holding message, warnings and Ok(), and derive the workbook and plain-text results from it. Their own fields, sheetNames, sheetIndex, disableSave and lines, stay where they are. Each struct's comment keeps what its message and warnings mean.

ReadPreview then returns the base type directly. For workbooks it slices the WorkbookReadResult back to the base after moving sheetNames out. The list-file reader probably gets a derived result of its own as well. Callers and tests change to read .message and .warnings. Tests should pin down that a clean round trip gives an empty message and no warnings, and that a refused format's message names the file.